The prompt helper used for Tell and Ask dialogs lives under the app layer and takes Qt strings. Every caller, even core-adjacent code like the last-game save path, has to convert std::string messages into QString first. The helper should move to a shared location and accept plain standard strings, so callers can pass messages directly and stay free of Qt string conversions.

Today SaveLastGame includes "app/Prompts.h". When the save fails, it wraps result.path.string() in QString::fromStdString before calling Prompts::Current().Tell. Other callers do the same thing. The check-run code converts kCheckNoSolution and CheckResultMessage, and the grid converts RevealColumnQuestion and RevealRowQuestion. So the conversion belongs inside the prompt layer, not at every call site. I'm moving the header to common/Prompts.h and having Tell and Ask take std::string. That is simpler than adding overloads, because keeping a QString overload would leave two entry points and keep Qt in the shared header. It's probably also why the time text helper is moving into common as ClockTime.

In this file the failure branch passes result.path.string() unchanged, and the result is still returned either way. Where callers still hold QString values, such as the grid's pending texts, they call toStdString. The frame's question constants become plain const char*, which has to convert cleanly. I need to check that non-ASCII UTF-8 text, like the Russian prompts and file paths, comes through the conversion intact. A test should pin down that a failed save shows the exact path string and still returns the result.